When the automatic simulation fails partway, the window stays stuck looking busy: the Cancel button is still visible, Confirm and the option controls stay disabled, and the status text is stale. The form should return to its idle state so the user can adjust settings and retry.

Today btnConfirmarClick starts the run with runInBackground(this, work, done). Only the done callback is wired. It calls endWork and then finish(o) unless m_closing is set. If the background work fails and no Outcome ever arrives, nothing undoes the controls that were hidden or locked when the run started. Other windows are moving to runWork, which takes a third callback for the failure path. I'll use the same pattern here so every form behaves the same way. I can't fold the reset into finish, because finish needs an Outcome that a failed run doesn't produce.

The failure handler should hide btnCancelar, re-enable btnConfirmar and m_options, and clear m_status. I still need to check two things in runWork itself. First, whether it calls endWork on failure. Second, whether it skips the callback when the window is closing, since my handler doesn't test m_closing. A test should make the work throw, then confirm that Confirm and the options are enabled, Cancel is hidden, and the status text is empty.